Clients cannot sign out. A session token stays valid until it expires, and using it keeps extending its life. A client needs a way to end its own session so the token stops working. This must never touch another user's tokens, and no reply is sent back.

The header already declares `login_accepted`, which issues sessions, and `session_user`, which resolves a token and extends its life through `store.use_session`. The only way a token dies is by expiring. The request decoder should learn an END_SESSION type that carries a `sessionToken`, and this header needs a handler for it. That handler takes the `HandlerContext` so it can see who the caller is. I am not building a store-wide "delete by token" operation. Instead I hash the token with `hash_session_token`, the same way lookup does, and hand the caller's id to `store.delete_session`. That way a token belonging to someone else is left alone, though the store's filtering by owner still needs a look. The handler returns an empty `Outbox`, because the client is gone by the time a reply could arrive.

The decode tests should accept END_SESSION with a token and reject it with a bad_field on `sessionToken` when the token is missing. A store or handler test should show that the caller's token stops resolving afterwards, and that a token owned by someone else stays valid.